Large JPEG photos are always decoded at full size, even when the viewer only ever shows them shrunk to fit its window. That wastes memory and decode time, and it slows moving to the next picture. A picture should be read at no more pixels than it will be shown at. It should still report its true width and height, and it should still draw correctly if it is later shown larger.

Today TGraphic has no way to learn, before a load, how large the picture will be drawn. TPicture::LoadFromFile creates the graphic, detaches OnChange and calls LoadFromFile, so every format decodes at full size. libjpeg can decode at scales from 1/8 to 8/8. The JPEG class can use that only if it learns the target box before it reads. I'll add a virtual hint on TGraphic that does nothing by default, so the other formats need no change. TPicture stores the box and passes it to the graphic just before LoadFromFile. A box of 0 x 0 means full size. The hint applies only to loads that come after it, and that is why the setter lives on TPicture and not on the graphic that is already loaded.

This is a hint, not a resize. Width and height must still report the file's size, and the JPEG class has to keep the file bytes so it can decode again when it is drawn larger or assigned to a bitmap. I also chose a box, not a scale factor, because the caller knows its window, not the picture's proportions. MainWindow sets the box from the picture room before a load. The read-ahead path needs the box too, so readAhead_.Start probably needs a look.

Tests should cover these cases:
- A JPEG loaded with a small box still reports its full size.
- Drawing it larger than the box, or assigning it to a bitmap, gives the full pixels.
- 0 x 0, and a non-JPEG picture, behave as they do today.